Subtitle lines, the player engine and the open editor are currently reached through one program-wide state object. Every row therefore shares a single subtitle document, and the main window and the watermark editor both reach for the same player without a clear owner. Each row should keep its own subtitle edits. The one player engine should be handed cleanly between the main window and the editor. Quitting while subtitle edits exist that no file holds should ask the user first instead of silently losing the work.

Today the subtitle document lives in the program-wide core() object, as core().subtitles. The editor is also found through core().editor. The player widget's file is a public m_filePath field that tests and callers write directly. With only one subtitle document, switching rows either mixes lines between rows or drops them. Nothing tracks which row's edits have not been written out. The player engine has no owner, so the main window and EditorMainWindow can fight over it.

I will make MainWindow the owner. It gets a SubtitleSessions member for each row's lines, an OverlayGraphs member, and a PlayerLender that lends the single engine to whichever window is showing video. It also gets a RowSubtitles pointer that ties the current row to its session. The editor can then reach its lines through subtitleDock()->session() instead of core(), and the player widget binds to a lender and uses setFile() and file(). I prefer this to keeping the data in core() because it gives the data one clear lifetime tied to the window. It also lets tests build a player with their own lender. I still need to check the destruction order: the editor is a unique_ptr destroyed before these members, but the child widgets that hold references to the lender should be verified.

For leaving, I add settleBeforeLeaving(), which asks about unsaved subtitle edits and returns false if the user chooses to stay. It must run alongside finishWorkBeforeLeaving() and cover rows other than the current one. Tests should confirm that a change in the editor lands in that row's session and that undo restores the count. They should also check that the player plays after setFile() through a bound lender, and that cancelling the prompt keeps the program running.